Every delivery looks up its receiving pin through a runtime cross-cast from the stream handler to the basic-stream interface. This sits on the hot path of every submitted value, and it is now part of a wider effort to stop casting on each operation and buffer. We want a pin to say cheaply whether it receives deliveries. The answer must stay exactly what the cast gives today, for every standard pin class and for any subclass that never opts in. A null handler and an unsupported stream type must still yield no receiver.

Today QueryBasicStream returns null for a null handler. Otherwise it asks the handler's StreamPin whether it supports the requested interface, then answers dynamic_cast<IOWBasicStream*>(Handler). The cast runs on every lookup, even though the pin's class already decides the answer. I plan to give TOWBasicPin a virtual accessor that returns the pin as a receiver. Its default keeps the dynamic_cast, so a pin class that never overrides it still answers correctly. The receiving pin classes can then return themselves directly. QueryBasicStream keeps the null check, takes the pin through StreamPin, checks SupportsStreamInterface, and answers through the accessor.

I considered a stored flag or pointer set in each constructor, but a virtual override keeps the answer in the class that knows it. A third-party subclass that mixes in IOWBasicStream without knowing about the accessor still works through the fallback. One subtle shift: the answer now comes from the pin that StreamPin returns, not from the handler object. For pins these are the same, since StreamPin returns this. Whether any non-pin handler relies on the old form probably needs a look. The signal layer's audio and real pins need the same treatment, with their own test.

The test should not list which pins are receivers. It should compare each pin's answer with what the cast says, so an override that returns the wrong thing fails. It should cover clock source and sink, bool sink and state, plain source and sink, and a local receiver subclass that never overrides. It should check QueryBasicStream through an IOWStream pointer, check that clock asked for IID_IOWBoolStream gives null, and check that a null handler gives null.